Repeating eased motions, such as the sidebar halo's breath and the pulsing ring in the picker preview, redraw on a fixed beat. The ring's beat is 33 ms, whether or not the picture has changed enough to see. Frames are spent where the curve barely moves, and the whole window repaints for a small ring.

I want these motions drawn in equal visible changes instead. A repeating curve split into N steps should get a frame at each step and one at the end of every run. That means many frames where the curve moves quickly and few where it lingers. The timing library needs to support this, and tests should cover it.

`Animation` maps elapsed time to a share through `fraction`, with linear, ease-in, ease-out and ease-in-out curves. The existing tests check that each curve runs from zero to one over its duration. Nothing goes the other way, from a share back to a moment. So a caller that wants a frame when the curve reaches the next eighth has no way to ask when that is. The ring in `MockChat` falls back on a `QTimer` at a fixed 33 ms interval and calls a full `update()`. That is wasteful for something that only swells a little around the link.

I'll add two things to `Animation`. `elapsed(share)` inverts the curve: it returns 0 at or below 0, the duration at or above 1, and otherwise searches by halving between 0 and the duration. Every curve only moves forward, so halving works for all of them, and I don't need to write and maintain a separate closed-form inverse for each curve. `untilStep(steps, seconds)` folds `seconds` into the current run with `fmod` and returns the wait until the next step boundary. The last boundary of a run is the end of that run.

The awkward case is a frame that lands right at a step. If it arrives a hair late, it has reached that step and should ask for the next one. If it arrives a hair early, it must not be handed a near-zero wait for the same step. Zero duration or fewer than one step should just return the duration, with no negative or looping wait.

With those in place, `Breath::untilStep` can reuse the ease-in-out curve for both halves of the breath. `MockChat` can drive a `FrameLoop` from the ease-out curve, using `pulseSteps` over `pulsePeriod`, and repaint only `ringBounds()`. Those callers get their own tests.

In this file I want a round-trip test: for each kind, `fraction(elapsed(share))` matches the share within 1e-6 at 0, 0.1, 0.5, 0.875 and 1, and out-of-range shares clamp. A second test steps through three runs by repeatedly adding `untilStep`. It asserts exactly steps × 3 frames, and that each frame sits at step/steps of its run. It also pins the boundary behaviour: from the second step, plus 1e-9 or minus 1e-12, the wait is the full gap to the third step. Finally, for ease-out, the first step's wait is shorter than the wait from six eighths, which shows it is quick at the start and slow at the end.